The FTP reply parser mishandles multi-line replies. After a "ddd-" first line it waits for a line with the same code. A reply whose final line carries a different code never ends, and lines like "230 not the end" in the middle are skipped over. The final line, meaning a code followed by a blank or the line end, should end the reply and supply its code, so the client reacts to what the server actually sent.

Today parseFtpReply remembers firstCode from the opening line. After a "ddd-" line it treats every later line as text unless it starts with that same code and is not followed by '-'. So "220-hello" then "221 bye" reads on past "221 bye" into whatever follows, and the reply code is always the first line's. Servers pad text lines that would start with a number, so a line that begins with a valid code followed by a blank or the line end has to be a final line. I replace firstCode with a plain first flag, still reject a bad opening line, and then for every line skip it when the code is 0 or the character after it is not a blank. The first line that passes ends the reply, and its code becomes reply.code. A bare "221" counts as final because a three-character line is read as if followed by a blank.

The header comment needs updating to match. The fuzz check probably needs updating too: the first line only has to carry some code, the last line carries reply.code, and no earlier line may look final. An existing client test builds the greeting's error text from the whole greeting, so it should use the greeting's last line instead, and I'll add a greeting that ends on 221. For parser tests I'll cover a padded numeric text line, a continuation line with another code, "220-hello/221 bye", and a bare "221" that stops before a following reply. Each checks the code, line count and bytes consumed.